The platform interface header's opening comment only mentions the Linux implementation and the fake. It says nothing about a Windows one, and it does not explain how the rest of the system is reached. Contributors need the comment to say which system services go through the run-time interface and which go through link-time free functions, and how tests handle each, so new code follows that split.

Right now the header comment says each system's folder implements the interface. It names only linux/ (procfs, statvfs, ICU), lists fake/ as the test double, and says PlatformFactory.h makes the system's own. A windows/ implementation on Win32 is probably being added, so the comment should name it next to linux/.

The comment also describes the interface as the only seam. In fact, files and paths, the ANSI code page, user folders, start at log-in, the instance lock and the default drive are probably free functions declared in other OS-neutral headers in this folder, chosen when linking. I want to spell out both kinds of seam and the reason for each. Figures a test must control (clock, locale pieces, memory, drives, processes) go through the interface so tests can pass the fake. The free functions run against the real system in a scratch folder. I'll add the rule that nothing outside src/platform/ includes a system header for these. This is a comment-only edit, so there is nothing to test, but the other headers should be checked to confirm the list matches them.